The extended string grid can fit a column to its content, but rows get no matching support. A row cannot be grown to the tallest cell of its visible columns, including wrapped text, check boxes and other cell graphics. A row cannot be set to a given number of text lines. There is also no single call that fits every column and row at once. Ctrl+wheel zoom changes the cell sizes, but the cells should then be refitted so that text is not clipped. All of this should respect the min/max limits and the grow-only setting, and should repaint only once.

FitColumnToContent currently does all its measuring inline for each row. It fetches the visual properties to get the cell font. It builds a CellTextSizeInput from the formatted text and measures it. Then it looks up the cell graphic and sizes it through a GraphicSizeContext. Only the widths are used. Fitting all cells at once needs the same measurement for both axes, so I want to pull it into a private helper. The helper returns the text size, the graphic pointer and the graphic size. FitColumnToContent then keeps only its own adjustments: the combo box and sort indicator extras, and the haFull case, which still needs the graphic pointer. The helper measures unwrapped, with ww false and no cell rect, which matches what the column fit did before.

Fitting a row cannot reuse that helper. Row height depends on wrapping, so the text input needs the cell rect and wrapped set to WordWrap() && ww. The word-wrap flag starts from the grid's WordWrap() so that GetVisualProperties can override it per cell. The input also needs editingThisCell when the editor is open on that cell. Padding goes into totalXOffset so that graphics are measured in the width left over after padding. I accept the duplicated setup here rather than adding flags to the helper.

The row fit has several cases. Columns that are Y-merged or ignored are skipped, and a merged non-base cell contributes nothing. A vaFull graphic counts as DefaultRowHeight only when the cell has no text, and as zero otherwise. A data or virtual check box with a non-zero graphic height drops the text height. Check box and radio cells then force DefaultRowHeight. The result is the tallest cell plus TotalYOffset() plus two grid lines, plus 2 when XYOffsetTopLeftOnly is set. It is clamped to MinRowHeight/MaxRowHeight, and with GrowOnly a taller row is left alone. The auto-size wrapper mirrors AutoSizeCol: it fits with SizeGrowOnly, then adds Padding within the limits. The line-height setter takes the font that GetCellColor gives for the first non-fixed column. It sets Padding + Lines*(h + h/8) and clamps the result.

The whole-grid fit loops over columns from 0 or FixedCols(), and over rows from 0 or FixedRows(). A cell's width is text plus graphic plus PaddingX plus XYOffset.x(). Its height is built the same way with PaddingY and XYOffset.y(). X-merged cells do not widen a column and Y-merged cells do not heighten a row. A column starts from its current width under SizeGrowOnly, and from 0 otherwise. It is only set when a clamped cell width exceeds the running maximum, so it ends at its widest cell. Rows are only ever grown in this pass, never lowered. I wrap the work in BeginUpdate and use a small RAII guard that calls EndUpdate, so the grid unlocks and repaints once even if measuring throws.

Elsewhere, the header needs the new declarations and the CellContentSize struct. The Ctrl+wheel path should probably zoom by the wheel scroll lines and then call the whole-grid fit with a padding of 4. That call still needs checking where the wheel is handled. The old zoom-limit test should drive Zoom() directly, since the wheel no longer maps to one step.

A test should pin down the following. After Ctrl+wheel with two scroll lines, the zoom factor is 2. A column holding a wide text becomes exactly the text advance plus XYOffset.x() plus 4. The row is at least 24. After zooming back to 0, the column returns to that same width, and the fit grows the lowered row back to its check box, so it again has its fitted height. Separate tests for the row fit should cover a check box row landing on DefaultRowHeight, wrapped text growing a row, and GrowOnly leaving a taller row unchanged.